The report dialog is hard to use with a screen reader and the keyboard. When it opens, the instruction text at the top is not read out. The reason drop-down and the big text box come without a name, so a blind user hears only "combo box" and "edit". Tab wanders from the text box up to the reason list and then back down to the submit button. Warnings such as "请输入举报内容" are not tied to the dialog that raised them. The dialog should announce its instructions, name its fields, move focus in a sensible order and keep its messages with it.

TRpForm builds everything by hand. SkinTextLabel1 holds the instruction sentence at the top. SkinStdLabel1 reads "举报原因：" and sits above cb_reason. mm1 is a QPlainTextEdit with setTabChangesFocus(true), so Tab leaves it. btn_report sits at the bottom right, at 368,224. Today the tab chain runs mm1 → cb_reason → btn_report. Focus therefore starts in the text box, jumps up to the combo, then drops to the button. Nothing links the labels to the fields, so assistive technology gets no name for the combo or the text box.

The instruction text is the trickiest part. Screen readers read a dialog's loose labels when it opens, but they skip labels with fewer than three words. A Chinese sentence has no blanks, so it counts as one word, and the instruction is never spoken. I copy SkinTextLabel1's text into the dialog's accessible description, which readers announce along with the title. The text is set once at construction. That is fine as long as the label never changes afterwards; if something rewrites it later, the description would go stale, so that is worth a look. For the combo I make SkinStdLabel1 its buddy instead of setting a separate accessible name. The visible label then names the field, and nothing has to be kept in step with it. The label has no '&' mnemonic, so the buddy is only for naming. mm1 has no label of its own, so it gets the accessible name "举报内容". That matches the wording of the empty-text warning.

I keep the text box first in the tab order, since that is where the user starts typing. From there focus goes down to btn_report, then wraps to cb_reason at the top, so the circuit follows the screen. Writing the chain as mm1 → btn_report → cb_reason does that. I am not rearranging the widgets' creation order, because the text box should stay first.

The three ShowInfo calls in btn_reportClick and HttpCli1RequestDone now pass this. The message box can then take the report dialog as its owner rather than a default window. It should sit over and be modal to the dialog the user is working in, and focus should come back there afterwards. The same call form is used in the main window and the file-detail window, so MsgDlg's ShowInfo has to accept the owning widget. I still need to check that its other callers keep building.

A test should check several things. The dialog's accessibleDescription should equal SkinTextLabel1's text. SkinStdLabel1's buddy should be cb_reason, and mm1's accessibleName should be "举报内容". Tabbing from mm1 should visit btn_report, then cb_reason, then come back to mm1. An empty submit should show its warning with the report dialog as owner, not the main window. A second submit while HttpCli1 is not httpReady should do the same.